The numbering code and the files around it are formatted by hand, and the style drifts from one place to the next. Trailing comments sit three spaces from the code in some places and two in others. Brace initialisers are written both as `Row{...}` and `Row {...}`. Continuation lines are aligned to the opening parenthesis, so renaming a call shifts whole blocks. I want these files to follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour, SQL text and every message string, Thai and English, must stay exactly as they are.

Right now the counter code mixes several habits. The comment on `Continuation::failed` is padded with three spaces. `cannotIssueMessage` writes `Tr text{...}` and lines its second string up under the first. The `tx.exec` call in `takeNumber` is split over two lines with its argument aligned to the opening parenthesis. `resyncCounters` lists one `Row` pair per line, all aligned under the first pair after `Row{`. None of this is wrong, but it differs from file to file and from one author to the next. The test file and the `Tcheck_head` dialog show the same drift.

I want one mechanical style, applied the same way everywhere, not hand fixes. The rules are a space before a brace initialiser, a fixed continuation indent instead of alignment to the open parenthesis, a wider line limit so short calls fit on one line, and two spaces before a trailing comment. That means the `tx.exec` update fits on one line. The `Row` in `resyncCounters` packs several pairs per line under a plain indent. The `counters` string list in the test is rewrapped the same way.

The edge cases are all about not touching meaning. The string literals must come through unchanged, including the leading space in both `cannotIssueMessage` texts and the Thai wording. The `update que set` statement must still join `kind.counterColumn` the same way. The counter order in `resyncCounters` must stay as it is, with `highest(3)` for `que_ord_n` through `highest(6)` for `que_quo2_v`, and the `where que_id = 1` clause unchanged. Reflowing should only move whitespace. I also need to check that the formatter keeps the `_s` literals and the nested initializer lists intact rather than splitting them oddly.

Because only layout changes, no test should need new assertions. The existing numbering tests, such as `eachKindUsesItsHeadTableAndCounter` and the `nextNumber` data rows, are reformatted but check the same things, and they should pass unchanged. That is the real proof that nothing moved. The schema listing in the table-check file gets the same treatment, so I will compare its column strings closely, since a dropped space there would change what is expected.